The importer leaves out every appointment and task in a PST and warns the user that only mail is imported. Calendars and task lists never reach the target account, and each item raises a warning on every run. Appointments and tasks should now be converted and imported alongside mail, and recorded in the progress log so a resumed run skips them. Contacts and distribution lists can stay unsupported for now, still with their warning. The tests should match this.

Right now OnNewAppointmentOrTask just calls NotImportedYet with a task or appointment warning key. The message-adding test ContactsAndCalendarItemsAreReportedAsNotImported expects four "not imported" warnings, one each for a contact, a list, a meeting and a task. Once appointments and tasks are converted, that test no longer describes the code. I'm keeping the contact and distribution-list half, which is still true: rename it to ContactsAreReportedAsNotImported, drop the Calendar and Tasks items, and narrow the regex and the expected set to "Contact" and "Distribution list".

The checks that still hold stay as they are. Only the mail lands in messages, and ProgressRecords() stays at 1 because left-out items get looked at again next time. The comment on NotImportedYet in the header needs the same narrowing.

The appointment path itself brings its own behaviour. When importPrivateAppts is off, private items are dropped without telling the user. If the private-flag name can't be resolved, the item is skipped with only a log line. An invalid timezone skips the item with a WARN_INVALID_TIMEZONE warning, and conversion losses are reported through ReportConversion. Tests for these belong in a separate calendar-focused test, not in this one. The shared-PST import test probably needs to count calendar items too, both in the calendar collection and in the progress records, so that a resume skips them and nothing arrives twice.